The KISS record splitter always limits records to the size that fits the frame buffer along with a closing FEND. A live KISS TCP stream has no closing FEND to make room for. It should accept one more byte there, so valid frames from a live connection are not dropped as oversize.

Today RecordSplitter checks the accumulated content against the fixed constant kMaxRecord, which is 511. Once content_ holds that many bytes and another content byte arrives, next() sets oversize_, clears the buffer and drops the record. The 511 reserves room for the closing FEND in the frame buffer, which is right when splitting a log file. The station is gaining a KISS TCP intake, though, and a live stream does not need that byte kept free. With the same limit, a frame one byte longer than a file could hold would be rejected even though the buffer has space for it.

I am adding a constructor parameter that defaults to kMaxRecord and storing it in a maxRecord_ member. That leaves existing file readers unchanged, and the live path can pass kMaxRecord + 1. I prefer this to a second constant or a separate splitter class, because the splitting logic stays in one place. The oversize comment on Record now refers to "the maximum" instead of the constant. The `>=` comparison keeps its meaning relative to whichever limit is set. A test should check that content of exactly maxRecord_ bytes passes, and that one byte more is flagged oversize, both at the default and at the raised limit.